Objects placed in 3D inside a parent that has a scroll window are boxed and dragged as if the scroll did not exist. Their projected bounds and the point a dragged child follows are both off by the scroll offset, because children sit in the parent's scrolled content, not in the parent's own space. Separately, a sprite projected entirely nearer than the near depth should report an empty box at its own origin, as the player does, rather than one at zero. The projection test should check these boxes clearly, one labelled box at a time.

Right now `parentToStage` takes an object's parent's `concatenatedMatrix` as the map from the coordinates the object is placed in to the stage. `projectBox` builds its way back from that same matrix, and the drag helpers `inParent` and `placedUnder` do the same thing inline. That is only right when the parent has no scroll window. A child lives in the parent's content, which `contentMatrix` moves, so every one of these paths drops the scroll offset.

I'll define the parent-to-stage map as the parent's concatenated matrix multiplied by its `contentMatrix`, and have `projectBox` invert `parentToStage` instead of repeating the old expression. In `boundsInSpace`, once a projected box has climbed to a parent that has a `scrollRect`, it has to be carried through that parent's `contentMatrix` before the walk goes on. The drag side lives in a different module and gets a small `contentToStage` helper for the same product. I could instead adjust `concatenatedMatrix` itself, but it describes the object's own space and other callers depend on that meaning, so the fix belongs in the places that map a child's parent space. The header comment on `projectedInParent` should also say "the parent's content coordinates".

The projection test in this file, `ProjectionIsCutNearTheEyeAndDragsFollowOffPlane`, currently mixes three boxes' worth of numbers with `true`/`false` hit results in one string. It rewrites the booleans to digits and compares a flat vector by index, so a failure only reports "value 9". I'll give each expected box a name ("near", "gone: empty, at its origin", "wall") and put each one under `SCOPED_TRACE`. First I'll assert that exactly four numbers come back per box, then compare x, y, width and height within 0.01. The hits move to a separate `nearHits` command compared as a literal string, `false,true,false,false`. That records that gone's box is not hit, that the wall's shape is hit to the right of the centre but not the left, and that its box is not hit to the left. The Haxe side of the test probably needs a matching command split.

The "gone" case is the edge I care about most. It is a square 2 pixels in front of the eye, so it is cut entirely and shows nothing. It should be boxed empty at its origin (100, 50) rather than at (0, 0). The test and the comment above it need to say so, and I still need to confirm that whatever produces that box reports the origin. The near square must still grow by f / 10. The wall turned 80 degrees must still be boxed only up to where it crosses the near depth.

The existing `moved` and `scrolled` expectations stay as they are. `scrolled` covers a flat sprite shifted by (10, 10) and pushed back by f. A case with a 3D child under a scroll-windowed parent, checking both its box and a drag, would pin down the content-matrix fix directly, and it is worth adding alongside.